Several parts of the code base each define their own small wrapper that closes a file descriptor when it goes out of scope. In the serial store it is a private class called Descriptor, and the registry hive code has a near-copy. These copies differ slightly: one can release its descriptor and one cannot. Each copy also has to be reviewed for leaks on its own. The serial store should use the project's one shared descriptor-owning type, so descriptor handling behaves the same everywhere and only one copy needs maintaining.

Today the serial store's anonymous namespace holds a Descriptor class. It closes the fd in its destructor if the fd is non-negative, is non-copyable, and exposes only get(). It is used in two places. Read opens the serial file with O_NOFOLLOW and treats ENOENT as serial 0. Admit opens the .lock file with O_CREAT and mode 0600, then loops on flock with LOCK_EX. Neither use needs more than get() and close-on-scope-exit.

The project is consolidating on nvx::files::UniqueFd from nvx/files/UniqueFd.h. The registry and single-instance code are moving to it, and so is the vault code that had its own Fd. I will include that header, delete Descriptor, and construct `const nvx::files::UniqueFd` in both places. I could keep Descriptor and only rename it, but that keeps the duplication this work is meant to remove. The shared type already covers what both call sites need. I keep `fd.get() < 0` rather than a boolean test, so each call site reads exactly as before. The Admit line is long now, so I wrap it.

One edge case matters. Both call sites read errno right after the failed open, before any destructor runs, and an invalid UniqueFd should not call close. I should check that UniqueFd's destructor skips negative values the way Descriptor did. Tests should confirm four things: Read returns 0 for a missing file, Read still refuses a symlinked serial file, Admit still creates the lock and serialises concurrent admitters, and repeated calls do not leak descriptors.